When another program holds the case database locked, a save simply waits and the user gets no sign of what is happening. The app should tell the user it is waiting for the database to be freed, keep what was typed, and store it once the lock clears. Waiting for saves at exit must not let the user's input re-enter.

Today sendSave only increments outstanding_ and hands the work to the worker thread. If another writer holds the SQLite file, the store waits up to its busy limit and the user sees nothing. I want a single-shot timer, slowSave_, that starts when outstanding_ goes from zero to one and stops when it drops back to zero. If it fires while a save is still outstanding, it reports that another program is using the database. That is better than timing inside the worker, because the outstanding count already lives on the GUI thread. In waitUntilSaved, processEvents currently handles every event, so keystrokes can come back in while we wait. Adding ExcludeUserInputEvents lets the worker's answers through but holds the user's input, and the header comment should say so.

A few related things also need tidying. On a save error while input is still unsaved, the report should add that the input will be saved as soon as that becomes possible. keepingStopped should warn that further input is not kept. openCase should ignore a late answer whose key is no longer lastKey_. The test should hold BEGIN EXCLUSIVE with a rollback journal, type a value, and wait twice kSlowSaveMs. It then checks that the change is still unsaved, commits, and verifies that the change gets stored with keeping still on and keepingStopped never emitted.